A result written by the host does not always read back into the same scene. When a planning is read, the keys listed for an object are added to the keys its class already gives a new object. If a recompute removed one of the class's keys, or the object holds its keys in another order, reading the result brings the class key back or reorders the list. A written result must round-trip exactly. A result should be able to say that its listed keys are the object's whole set, in that order, and the writer should say so only when needed.

Today PlanningReader::ApplyAllVariables takes the "keys" array and adds each key onto the object after creation. A new library object already holds the keys its class gives it, so the read keys always sit on top of those. ResultWriter::WritePlacementAndValues writes obj->GetKeys() as it is. The round trip therefore only holds when the held keys are the class keys followed by the extra ones. If a class key was deleted, or the order differs, the object read back is not the object that was written. I add an opt-in "keys_exact" flag. When it is true, the reader deletes every held key before applying the list. It has to be listed in OBJECT_KEYS or the reader would reject it.

I considered always writing it, or always clearing keys on read. Always clearing would break hand-written plannings that rely on class keys being added. So the writer sets the flag only when the keys would not come back otherwise. To know what a new object of a class holds, I note the keys of the first object made per class in CreateAndGetLo, through NoteNewObjectKeys and KeysOfNewObject. I rely on the library giving every new object of a class the same keys. Generic objects hold just their class id, when it is nonzero. KeysReadBack simulates the additive read and compares the result to the held keys. If a class has no noted keys, it returns false, so the writer marks the keys exact.

The test should pin down three things. A plain key list adds to the class keys (8300133 then 5). An exact list keeps its own order, for both a library class and a generic one. The writer omits the flag for the additive object but sets it for the others. It should also show that the written list tracks later key changes, and that deleting a class key causes the flag to be written.